In the CSV import grid, a mapping cell opens a drop-down of fields. Stepping through the fields with the arrow keys should work as in any drop-down list: each Down or Up press should choose the next or previous field, write it into the mapping row, and leave the editor open on the same cell for the next press. Today that does not hold.

A click on a mapping cell (asgImportCSVClickCell) opens a QComboBox named cbMapping over the table, offering ImportMapping::Choices(). Choosing from the open list already works. Keyboard stepping is the problem. My guess is that the handler treats every index change as a finished choice: it writes the cell and closes the editor, perhaps through deleteLater. The next arrow press then reaches a combo that is being destroyed, or the table, which moves the current cell instead. The fix is probably to write each step into CsvGrid without closing the editor, and to close it only on a real commit or when focus leaves. I will check whether the commit hangs on currentIndexChanged or on activated, and I will keep the mouse path working as before.

The test opens the cell at column 1, row 0 and checks that the combo starts at index 0. It presses Down three times, flushing DeferredDelete after each press, and checks two things every time: the same combo is still found, and CsvGrid->Cell(1, 0) holds choices.at(step). One press of Up must then give back choices.at(2). At the end, the table's currentIndex must stay on the edited cell.